The recording benchmark puts the encoder's CPU time per frame beside an ffmpeg run with the same x264 settings, but the two are not comparable. Our encoder is fed frames at the real frame rate, while ffmpeg reads the raw file as fast as it can, so the floor is measured at a different pace. The benchmark also states no target and prints no verdict, so nobody can tell at a glance whether recording is cheap enough. Make the floor encode at the same pace, and report the ratio against a stated goal of at most 1.3x the floor, with pass or fail.

Today BM_EncoderRecording drives EncodeLibraryClient with frames at 25 fps and records CPU milliseconds per frame as a counter. BM_FfmpegFloor writes the same raw frames to a file and hands runX264Floor just the input file, so ffmpeg consumes it as fast as it can. An encoder that works in bursts at full speed probably uses threads and CPU differently from one that gets a frame every 40 ms, so the two numbers differ for reasons that have nothing to do with our overhead. Each benchmark also keeps its figure inside its own counters, and nothing compares them.

To pace the floor I add ffmpeg's "-re" ahead of "-i", which reads input at its native rate. That is a single argument and needs nothing new in runX264Floor. The alternative, removing the pacing from our side and feeding as fast as possible, would no longer match how a user records, so pacing ffmpeg is the better choice. I should check that the raw input's declared rate is the same 25 fps; runX264Floor probably passes that already, since the settings are meant to match. One thing to watch is the 120000 timeout: with "-re" the run takes about kSeconds of wall time, which should be well inside it.

For the verdict I keep two file-level doubles, g_encoderMs and g_floorMs, with -1 meaning "not run", and set each beside its counter. After RunSpecifiedBenchmarks, main prints one line only if the encoder value is at least zero and the floor is above zero. That skips the line when a filter ran only one benchmark, and it avoids dividing by zero. Set-up failures return early before the globals are set, so they stay -1 and no misleading ratio appears. The line uses kWidth, kHeight, kFps and kBitRate, gives both figures, the ratio and the goal kGoalRatio of 1.3, and calls benchscene::verdict on ratio <= kGoalRatio. I need to confirm that verdict exists, returns a printable string and feeds exitCode. That needs a look, because a failed goal should probably show in the exit status the way set-up failures do. It also needs <cstdio> for printf.

The header comment should say that the floor is paced and that the aim is 1.3x. To check the change, I would run both benchmarks and confirm the line appears. I would run one benchmark alone and confirm it does not. I would check that the floor's wall time is now close to kSeconds and not a fraction of it.